Numeric values in the data definition files (player, enemy, weapons, trigger items) are read with no checking, so a bad or out-of-range number passes silently into the game. They should be checked against sensible limits, and problems should be reported against the file they came from.

Right now load_player reads <health_pain> with a bare reader.scan(" %d ", ...). The enemy, weapon and trigger loaders do the same for their integer tags. A malformed or absurd value is never rejected, and nothing is logged. I want one shared reader, read_number. It takes the reader, the file path, the tag name and a number_range, and it probably logs through the existing content-failure path and reports success. I will declare it alongside the ranges in a common header. Checking each value at its call site would repeat the same logic across four files.

The path goes into the message, so I pull "data/player" into a player_path constant. That way open and read_number name the same file. <health_pain> uses health_range, the same range the enemy's <health_pain> uses. <speed> stays a float scan. A test should feed a value that will not parse and an out-of-range <health_pain>. It should check that a failure is reported naming the file and tag, and that an in-range value loads intact.